The stale-temporary sweep decides whether a leftover ".mirelay-…tmp" file is dead by host name and process id. This breaks across containers, where ids repeat, and across hosts sharing a folder. It can delete a live writer's file or keep a dead one's. The sweep should remove exactly the temporaries whose writer is gone.

Today a temporary file's owner is inferred from its name. TemporaryNameFor embeds host and PID, and RemoveStaleTemporaries removes only files of this host whose process no longer exists. PIDs repeat across PID namespaces and get reused, so that test is unreliable. Another host's leftovers are never cleaned at all. An open-file-description lock fits better, because the kernel drops it when the writer closes or dies, whatever namespace or host it is on. So CreateTemporaryFor claims each new file, and if a sweep took it first, it closes the file and steps to another name as if EEXIST. The catch is that OutputFile closes descriptor_ in Close() and then waits, descriptor-free, until Commit(). The lock would vanish in that gap. I keep a duplicate, lockDescriptor_, made with F_DUPFD_CLOEXEC, open until the rename, and update the class comment: every waiting OutputFile now keeps one descriptor.

The duplicate has to travel with move construction and move assignment. Discard must unlink the file before closing either descriptor, so a sweep never sees the file free while it is still under its name. If the dup fails, the constructor discards and reports CannotCreate. A test should cover both states. A sweep in the same process must leave alone an output still being written and one closed but not yet committed. A forked writer that exits without committing must leave a temporary that the next sweep removes.